Running a program from the source editor is confusing. Reassembling loads the new code but leaves the machine where it was, so the next press of Continue runs from a stale P0. The next-line mark shows only in run mode. When P0 is off the program's lines, nothing says where it is. Editing the text removes the mark without saying why, and undoing the edit does not bring it back.

The editor should instead:
- start each newly assembled program afresh;
- show the registers;
- mark disabled breakpoints differently;
- propose the current name in Save As;
- drop trailing blanks on save;
- let the error list take the keyboard after a failed Ctrl+R.

At present, when the window assembles and loads, it reports the assembler's result and any breakpoints it had to drop, and then calls ShowMachine. The machine itself is not touched, so P0 keeps whatever value the last run left. ShowMachine sets the next-line mark only when model_.RunMode() is true and the next instruction lies in the main file. It builds the breakpoint lines straight from Debug().Breakpoints(), unsorted and possibly duplicated, and has no idea which breakpoints are disabled. Each edit simply zeroes the mark. The "Changed since assembled" message appears only when MapFitsText is asked for a reason, for example on a margin click.

The central fix is to treat a load as the start of a new program. After placing the source breakpoints I call ResetForNewProgram from the run-control code. It resets the model and returns a short note such as "reset to 001", and the status becomes the report plus " loaded; " plus that note. I could let the user press RST by hand, but the guide's workflow expects Ctrl+R to leave the machine ready on the first line.

For the mark I stop checking RunMode and ask NextLineMarkOf instead. It returns either a line in the main file or a sentence saying where P0 is: on a line of another file, or not on a line of code at all. I keep the last such sentence in mark_note_ and say it only when it changes, so repeated refreshes do not flood a screen reader. Clearing mark_note_ on load, and whenever the mark goes away, lets the same note be spoken again later.

Edits need their own handling. NoteChangeSinceAssembled compares the map's stamp with text_stamp_, and does so only when a map exists and belongs to this file. When they differ, it drops the mark and says the changed note, unless the status already shows it. When an undo brings the stamp back into line, it clears that note and calls ShowMachine, so the mark and breakpoint lines return. Because the status is compared with the note text, the note and MapFitsText must share one constant. That constant loses its trailing period, and the existing test's expected string must change to match.

Smaller items:
- Register strip: a fixed-width, selectable label above the splitter, refreshed by ShowRegisters whenever the model is not running. I put the values into the accessible name so a screen reader reads them, and skip the update when the text is unchanged.
- Disabled breakpoints: a set passed to the editor. The lines are sorted and made unique before they are compared with the editor's list.
- Saving: WriteTo trims trailing blanks first, and SaveAs proposes the current path when there is one. CodeEditor's TrimTrailingBlanks and SetDisabledBreakpointLines, and FileChooser's Propose, still need a look to confirm they exist or to add them.
- ShowErrors: raises the window and selects the first message containing ": error: ", so Return goes to that line. Its caller after a failed Ctrl+R lives in the panel code.

A test should assemble a short program containing two HALTs and check the following:
- The status ends with "loaded; reset to 001", and the mark sits on line 2.
- One Continue stops at line 7.
- A second Continue clears the mark and says "P0 at 00D: not a line of untitled.s".
- Reset returns the mark to line 2.
- Step moves it to line 3.
- Running on lights the LEDs with 0x22.

Further checks should cover editing and undoing back to the assembled text, and the focus landing on the first error after a failed assembly.